When a Canary transcription is cancelled, the stop request is only noticed between windows or segments. A window that is already running carries on through the preprocessor, the encoder and the whole greedy decode before cancellation takes effect. For long or slow windows, stopping feels stuck. Cancellation should also cut a window short while its predictions are still running, and it should surface as a cancellation error.

Today `transcribeSegments` and `transcribeOverlapping` call `CancellationError::throwIfRequested(stop)` only between windows. `transcribeWindow` takes no stop token at all, so `runPreprocessor`, `runEncoder` and `greedyDecode`, whose token loop can run many decoder predictions, always finish once they start. The RNNT decoders elsewhere are gaining a stop token carried through prediction options. I want Canary to work the same way. `transcribeWindow` takes the caller's `stop`, builds one `platform::MLPredictionOptions` with `stopToken` set to it, and passes that to the preprocessor, the encoder and `greedyDecode`. That way each model prediction can end early with CancellationError.

Adding more `throwIfRequested` checks inside the decode loop would be coarser. It would still wait on a slow encoder prediction. In the header I only forward-declare `MLPredictionOptions`, because the methods take it by reference. The plain `transcribe(audio)` path has no token, so it passes `{}`, which never stops.

`greedyDecode`'s body has to forward the options to every prediction it makes. `makeDecoderContext` does no prediction here. A test should stop the token during a window and expect CancellationError. It should also check that an unstopped run gives the same tokens as before.